When an export runs in shards or with parallel worker processes, each run and each worker creates its own uniquely named copy of the prepared-report scratch file next to the output. These copies are never read. They clutter a directory that other machines' runs may share, and they can be left behind. A plain single run should still keep its usual 1.fp3. Shards and workers should leave no scratch file in the output directory at all.

Right now serialLoop builds scratch as outputDir plus "1.fp3". When loop.shard.active() is true it swaps that for a temporaryFileName and deletes the file with a RemoveScratch guard. workerLoop ships a scratchDir in Setup. Each worker then makes its own temporaryFileName there and removes it on exit through a second guard. All of this exists only so that concurrent writers never collide on 1.fp3, yet nobody reads those per-process files. The simpler rule is that an unsharded run keeps 1.fp3 and everyone else passes an empty name. That lets me drop the RemoveScratch guards on both sides and the scratchDir field together with its place in the Setup frame. The frame writer and readSetup must change in step, or the stream misaligns.

Something still has to produce the prepared bytes when the name is empty. writePreparedScratch will fall back to a QTemporaryFile in the system temp location, which cleans itself up. writePackage probably passes the empty string straight through to it, but that needs a check. Tests should pin down three things. A sharded serial run and a worker run leave nothing but packages in outputDir. An unsharded run still writes 1.fp3. A Setup frame round-trips through readSetup with the shorter field list.